The daemon reads a module's lookup outcome from a slot after the eleven entries of its descriptor. A module built without that slot ends its descriptor there, so the daemon reads past it. Modules without outcome reporting must still load and run, with the daemon falling back to their error text.

Today `Load` does three things. It opens the library with `RTLD_NODELETE`, takes the descriptor from `get_mod`, and builds `ModuleLibrary` from the handle and descriptor alone. The outcome function lives in `mod_desc` as `get_outcome`, after the eleven older members. "Leave it null" only holds for a module compiled against the newer header. An older module's `kDescriptor` simply ends at `get_error`, and the host has no way to tell. A version field in the descriptor would have the same flaw, because old modules lack it too.

So I am making outcome a second export beside `get_mod`. `Load` looks up `get_mod_outcome` with `dlsym` and passes whatever it gets, possibly null, into `ModuleLibrary`. A missing symbol is not a load error. The header, `ModuleLibrary`, both modules and `AccessHandler` change to match. Wherever handlers are built, `outcome()` probably needs passing through; that still needs a look. I am also refreshing the never-unload comment, since a worker stuck in a driver call matters now too.

Tests should load a module with and one without the export. With the export, outcomes should distinguish an unknown user from a database that is down. Without it, the handler should fall back to the module's error text.